Ending the library (KPX_TermLIB) does its work inside the exported entry point: it takes the writer place, stops the trace, gives the place back and releases the description and the référentiel. That sequence cannot be reached or tested apart from the export. Meanwhile, the interface test file also checks the whole library load and release, which goes beyond the description itself. I want termination to live with the rest of the library's lifecycle, with the export reduced to forwarding. I also want the interface tests to cover only the interface description.

Today KPX_TermLIB checks the référentiel with Bibliotheque::verifierReferentiel. It then opens an Ouverture<LectureDonnees> on the writer place, and returns early if that fails, so nothing is released while a reader or another writer holds the référentiel. After that it calls the trace stop from Composants::arretTraces if one is set, closes the writer place and calls Bibliotheque::liberer. The order matters. The place has to go back before the référentiel that holds its count is released. Otherwise fermer would touch freed state. Because all of this sits in the export, the only way to exercise termination is through the C entry point.

I want to move that sequence into Bibliotheque as its own static member that returns the code. KPX_TermLIB then becomes verifierReferentiel followed by a call to it only when cr is still 0. I prefer this to leaving the logic in the export and adding more export-level tests. The load (chargerReferentiel) and the raw release (liberer) are already Bibliotheque members, so termination belongs beside them. liberer stays as the plain release with no place checks, since the load's failure path probably still relies on it. Its header comment loses the mention of KPX_TermLIB, and the new member's comment explains the writer-first rule and the 0xDF01 refusal.

Edge cases stay as they are. If verifierReferentiel sets a code, nothing else runs. If the writer place cannot be taken, the code from Ouverture is returned and the trace keeps running. The trace stop is optional and is skipped when arretTraces yields nothing.

In this file, the test TheLoadBuildsTheDescriptionAndABrokenOneFailsTheWholeLoad does not test the description. It drives the configuration, chargerReferentiel, estCharge, nombreLecteurs and liberer, and checks that a field format of 'Z' fails the load with KPX_CR_DONNEES_INCOHERENTES and leaves nothing behind. I am taking it out of the interface tests, together with the include of exports/Bibliotheque.h, and updating the header comment so it no longer claims to cover the build within the load. That scenario probably belongs with the library's own lifecycle tests, which still need a look. There it should still pin the successful load with one root "Dump" and a reader count back at 0, and the broken load leaving no référentiel and no constructed interface. It should also cover termination itself: refusal while the writer place is held, and after success, estCharge false and the interface no longer constructed.